The program's file dialog (Qt's own, not the desktop's) is slow to list network folders, and it can hang on entries that never end, such as pipes or devices. The cause is that it opens every file to work out its type and icon. Opening or saving should list any folder promptly, with type and icon taken from the file name alone.

DateiAuswahl sets DontUseNativeDialog and HideNameFilterDetails, then leaves icons and the type column to Qt's default provider. That provider looks into each file's contents to guess its type. On a network share every listed file costs a read, and an entry with no end blocks the dialog's background reader. I will give the dialog its own QFileIconProvider. It returns the generic Folder or File icon, and for regular files it takes the type from QMimeDatabase with MatchExtension: the comment, or the mime name if the comment is empty. For anything that is not a regular file, type still falls back to the base class.

The provider has to outlive every dialog. The dialog's background reader may still ask it while a dialog is being torn down, so a member or a per-dialog object could be gone too early. I will keep one in a function-local static that is never deleted and expose it as NamensTypen() in the header, so tests can reach it. Listing becomes asynchronous-friendly, so the dialog tests probably need to wait until the list view has its rows before typing a name. Otherwise a late row puts the preselected name back. The tests should also fail cleanly when a message box lacks the expected button. The window's accessibility test should skip widgets inside dialogs the window owns. A test should check that a file's type comes from its extension.